A ship told to preserve itself while it has no combat stance of its own, such as the player's corvette under the random player or a mission's freighter, pushes its own self-preservation state again and again until the state stack overflows. It should take the cautious combat stance, the way the combat state does, and push a tactic instead.

Today the self-preservation state (state 35) seems to assume the ship already carries a combat stance. When SimFlag::CombatStance is clear, it probably falls back to pushing itself so the stance gets set up on a later pass, and that never settles. A freighter or the corvette under the random player re-pushes state 35 every frame until the stack is full. The combat state already handles a missing stance by taking the cautious one and then choosing a tactic. Self-preservation should do the same rather than pick its own stance some other way, so the two behave alike and the state never sits on top of a copy of itself.

The unit test should give the ship a PBC, clear its stance, give it a foe as goal, and reset the stack to state 35. It then runs the stack for twenty frames. On every frame stateTop should stay below 3, and no slot above the base should hold state 35. Afterwards the stance bits should read 0x400. The cautious stance is probably 0x400, but I still need to check that value against the combat state. A mission-level test should also hurt the corvette below its threshold while the player holds another object.